Sending command 50 to the plug-in over the bus behaves wrongly when the plug-in program has no display. The registration asks its user a question on the way, but nobody sees that program's windows. It still reports success while the step that needed the user has failed. Over the bus, in that case, the command should be refused up front with a clear error that says why. Nothing may be registered in the network, so a director is never told that a registration worked when it did not.

The test starts the plug-in program over the bus. It runs a list of commands, each both in process and through the bus, and expects the same answers, and command 50 is in that list. As far as I can tell, the program started by the bus in this setup has no display. Command 50 asks its user on the way, so over the bus it reported success while the user-facing part failed. Keeping 50 in the "answers as in-process" list would pin that wrong behaviour. Once the fix is in, 50 answers differently over the bus than in process, so it leaves the list. The remaining entries just reflow.

The fix I want is to refuse early: the program should notice before registering anything that nobody can see its windows, and fail. The alternative is to run the registration and skip or auto-answer the question. That would guess at an answer the user never gave. Refusing is honest and leaves nothing half-done. The error should follow the existing "error N: … (Calyxtern_qvr_lon_PlugIn)" form the test already checks for 20004, with code 20000. It should name the cause: no display, and the registration asks its user. The server-side check itself is in other code, which I still need to look at.

The test should pin three things. First, that "send Demo 50 7 device --com" exits with code 1. Second, the exact error text. Third, that nothing was registered: the output of "apps Demo" taken before the send must match the output taken after it. That catches the edge case where the refusal comes only after a partial registration.